Several test sources have drifted from the project's formatting style. Many lines run past the usual column limit, long argument lists and chained calls are wrapped by hand in inconsistent ways, some data-table rows line up differently from their neighbours, and a trivial one-line accessor is spread over four lines. One file also lists its includes out of alphabetical order. These sources should look as the project's formatter would leave them, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In the user-info and password test, several lines go well past the width the rest of the code keeps to. These include the line that builds the demo account name in registerAccount, the three-parameter signature of fillPasswords, the circularPixmap calls that build the expected images, the waitFor lambdas that count avatar requests, and the geometry checks in the 800x600 layout test. Other places are wrapped by hand but not the way a formatter would do it. The rows of passwordChecks_data break at different points and line up differently from one row to the next. The QUrlQuery built from the last doforget request puts two calls on one line and then continues on the next. avatarFileIsPicture is a one-statement body written across four lines. None of this is wrong at run time, but it makes the file look unlike the others and fills any later change with whitespace noise.

The cause is simply that the code was written and wrapped by hand without running the formatter. The same thing shows up in other test sources. One has a long QVERIFY chain over the expired-course model and a QVERIFY2 message built inline. Another has a long Xvfb argument list and a signIn expression that breaks at odd places. A third has includes where QPushButton and QElapsedTimer sit out of order. So this is not a fix in one file. It means bringing all the test sources in line at once.

I'll let the formatter decide rather than picking wraps by hand. Rewrapping by hand would just produce a new personal style that drifts again. Raising the limit or leaving tests out of the check would hide the problem and not settle it. Accepting the tool's output means taking some shapes that look a little unusual. A member chain that doesn't fit gets one call per line, as in the doforget query and the model index chains. Binary operators such as && and < start the continuation line. A short accessor folds onto one line. A lambda passed to waitFor opens onto its own body lines. For the data rows, the formatter sometimes moves the whole stream onto the next line after newRow, and sometimes keeps the first operands beside it. I won't fight that, because the point is that a second run changes nothing.

The change must touch only whitespace and include order. String literals, Chinese message texts included, have to stay byte-for-byte the same, along with every argument and every expected value in the tables. The "blanks trimmed first" row in particular has meaningful spaces inside its literals, and a reflow must not touch them. Reordering includes is only safe if no header depends on another being included first. For plain Qt class headers like QElapsedTimer and QPushButton that should hold, but I'll still make sure the file builds.

Nothing outside formatting needs to change. No helper signature changes its parameters, only the way they are wrapped, so callers stay as they are. The other test files get the same treatment in the same pass, so the whole tree is consistent and no half-formatted file is left behind.

To check it, I'll run the formatter in check mode and expect no complaints from it. Then I'll build and run the affected test suites to confirm they behave exactly as before. Comparing the token streams before and after is a useful extra check that only layout moved.